When a signing key is refused because it is not in the trust store, the error just says "signing key not in trust store" and never says which key. Users then cannot tell which key to add. The message should name the key by the same SHA256 fingerprint that `ssh-keygen -l` prints, so it can be matched against their own key files.

Right now this file can describe a signer only as the Base64 of its raw 32-byte public key, through signer_public_key_base64. That is not what people see anywhere else. The familiar form is ssh-keygen's "SHA256:" followed by unpadded Base64 of the SHA-256 of the OpenSSH public key blob. So I hash the wire-format blob, not the raw 32 bytes, and I reuse ed25519_key_blob from signing/ssh_wire.h so the bytes are exactly what ssh-keygen hashes. I call ensure_sodium before crypto_hash_sha256 and strip the trailing '=' padding. I also add signer_fingerprint alongside it, handling the LocalKey and AgentIdentity variants the same way the Base64 helper does. It returns nothing for an empty signer.

The trust-store refusal message then has to include the fingerprint. The unit test should build the expected text with key_fingerprint. The integration test should compare against `ssh-keygen -lf` output on the .pub file, which is what shows the blob encoding and the padding are right.